The file search and nearby file code call POSIX directly (opendir, readdir, stat, open, fsync), so they cannot build on a system without those calls. The same search should work on every supported system: list the regular files that match an update-file pattern, sorted by name. Anything named like one that is not a regular file should still be reported to the user as a refusal.

Today this file mixes two things. One is the portable matching rule: WildcardMatch, with its case handling from cctype, and FindFirstMatch. The other is FindAllMatches, which walks a folder with opendir and readdir and stats each matching name. It skips names that fail stat. It reports a non-regular match through ReportFileRefusal with the raw S_IFMT bits, and it returns the FoundFile entries sorted by name. FileStatus is about to carry a FileType instead of those bits, and FromErrno becomes FromSystemError. That means the POSIX body no longer fits the shared type anyway. So I keep only the matching rule here, with a comment saying it is the same on every system, and drop dirent, sys/stat, algorithm and file_problem.h from the includes.

FindAllMatches moves to a per-system source next to the other platform code. Each version turns its native file kind into FileType before calling NotRegular. Board_file and private_profile are being moved onto ReadOnlyFile and ReadWholeFile in the same spirit. I still need to check how FindFirstMatch reaches the folder listing, and whether the build picks the right per-system file. Tests should pin down the behaviour that must not drift. Results stay sorted by name, only regular files are returned with their sizes, and a matching FIFO or folder produces one refusal with the right FileType rather than silently vanishing. A missing folder should give an empty list.